The report-dispatch index rebuilds whenever a binding changes in any show in the process, because binding changes are counted globally. Each show should count only its own changes, through moves and in-place resets, so an edit in one show no longer invalidates the others. Loading large shows also shouldn't pay for zeroing every member twice.

Today any binding setter, collection change, move or destruction bumps one process-wide generation, and every index compares itself against it. I am moving that count into a per-show clock owned by the slide collection. Icons and collections will hold a link to that clock. A slide holds no link of its own, so all it needs is a way to pass the show's clock down to its icon collection. The collection then has to forward it to each icon, and that forwarding still needs to be written and checked. The slide collection must attach each slide on every add, insert and binary load. The defaulted copy constructor is fine as it is: the copied links sit in no show until the copy is added somewhere.

While I'm here, I'm also giving Slide a provided empty constructor instead of a defaulted one. With a defaulted constructor, value-initialising a slide in Add() zeroes the whole object first, and then every field gets set again anyway. Icon and Value get the same treatment. The test should pin down the awkward cases. A show that is move-assigned or move-constructed keeps counting its own changes. Initialize() on an icon or slide resets it in place but keeps it attached to its show. An emptied, moved-from show counts separately from the show it was moved into.